Device types and names longer than about fifteen or sixteen bytes do not come through whole: the record holding a found device has fixed small text fields. A device may announce any type and name that fits in its one DNS instance label. The list should show them in full.

Today device_record gives type 16 bytes and name 17. The instance patterns read with %15s and %16[^(], so a longer type or name is cut off or, probably, the scan fails to match and the device is lost. The parsing is moving away from fixed scanf widths, so the width limit now belongs in the record itself. The limit should come from the protocol rather than a guessed number. The instance name is one label of at most 63 bytes (RFC 1035 2.3.4). The label always holds the shortest firm word, "Wemp" (4 bytes), then a blank, at least one character of the other text, a blank and "(". What is left, 55 bytes, is the most either text can take, counted in UTF-8 as sent. Each field gets that plus a terminator. The bound is deliberately loose: the MAC part and longer firms only shrink the real maximum.

I keep the arithmetic as named constants in this header so the parser can bound its copies by the same numbers. Tests that hard-code 17 for the name field's size need to use sizeof record.name instead, so they follow the new width. A test should check that a type and a name at the full allowed length come through untruncated and stay terminated inside their fields.